The task pool has a worker that busy-waits on the queue for a short while before it sleeps, so that a closely following task starts without a wake-up. This burns CPU while nothing is queued. It also adds a second waiting state, with its own counting in `spawn`, and a subtle hand-off as a spin ends. I want the pool back to a plain model: idle workers sleep until woken or retired, and nothing spins.

Today an out-of-work worker in `work()` checks whether `spinning_` is zero and `options_.spin` is positive. If so, it counts itself as spinning, drops the lock, and polls the atomic `queued_` in `spin_for_work()` with a pause instruction (a yield off x86) until something is queued or the deadline passes. It then relocks and either takes what arrived or falls through to the condition-variable wait. Because of this, `spawn` has to keep `queued_` in step and skip the notify when `queue_.size() <= spinning_`. It also adds `spinning_` into the start-a-worker test. That is a lot of state and ordering for one optimisation, and it costs a core's worth of polling each time the queue drains. I could tune `spin` to zero by default instead, but the branch, the atomic and the extra counters would stay behind. So I remove all of it.

After this, `spawn` starts a worker when `queue_.size() > idle_` and `workers_ < options_.max_workers`. Otherwise it notifies one sleeper. `Options` loses `spin`, so any caller still building it with four values needs a look. The pause helper and its intrinsics include go. The test for tasks arriving around a spin's end goes too, and the existing tests on running every task once and retiring idle workers still cover the pool.